An organisation line with an empty department_id means "no department", but today it shows up everywhere as a broken department. The display text is "???" and the combined name reads like `КАФЕ "ЗАРЯ" ( ??? )`. That wrongly suggests a dangling reference, when the row was deliberately left without one. Such a line should show the organisation name alone, with no department text. A department id that really points nowhere should still show "???" and still draw a warning. A dump should keep writing the empty field back as empty.

Right now an empty department_id compiles to the sentinel departmentId of kDepartmentCapacity - 1 and produces no diagnostic. The existing test checks that an empty department_id gets the sentinel and draws no diagnostic, and that DepartmentForDisplay gives "???" for it and that DepartmentForMatching gives "". OrgNameWithDepartment always appends " ( ", the department's display text and " )". So every view that goes through it prints the placeholder as though the reference were dangling. The data treats "no department" and "unknown department" as different cases, but the display folds them into one.

I want DepartmentForDisplay to return an empty string for the sentinel and keep "???" only for an id that names no defined row. I also want OrgNameWithDepartment to return the organisation text alone when the department text is empty. I'd rather key that on the empty display text than compare against the sentinel inside OrgNameWithDepartment. Then any department with no name gets the same treatment, and the sentinel check stays in one place, the display function. The display function's sentinel handling is in another file, and I still need to look at how it separates the sentinel from a missing row. I also need to check other callers of DepartmentForDisplay, since an empty string there may need the same care.

The test gets a third line, 14 with department 77, which no row defines. That gives one diagnostic, for the dangling 77, so the expectation changes from "no diagnostics" to exactly one. Loading the indices file as well as the org file lets the department names resolve. Then the checks are: line 12 with department 9 reads `КАФЕ "ЗАРЯ" ( КАССА )`; line 13 gives empty display and matching text and the bare organisation name; line 14 still displays "???".

For the round trip, I decode the three images with DecodeDirectory and format them with FormatSourceTables. The organisation-lines CSV should come back byte for byte, byte-order mark included, with the empty field still empty and 77 kept as it was. That needs the Csv, DirectoryFileReader and SourceWriter headers. I'll rename the test to say the line shows no department, since that is now the point of it.